The file-local helper functions in the arena allocator source use snake_case names such as arena_node_alloc, arena_node_free and arena_table. The rest of the code uses camelCase, for example VoStringAllocator::totalSize and the brlist__insertAfter style of public names. The companion list and tree sources have the same mix of styles in their static helpers. The internal helpers should follow one naming convention across these sources so the code reads consistently. Nothing observable should change: no public symbol, signature or allocation behavior.

Right now the arena file defines three static helpers. arena_node_alloc casts table->context back to a VoStringAllocator, rejects sizes above INT_MAX / 2, and allocates from the arena. arena_node_free is a deliberate no-op, because arena memory is released all at once. arena_table allocates a brallocator_s out of the arena and initializes it. VoStringAllocator__initNodeTable plugs the first two into the table. VoStringAllocator__newList and VoStringAllocator__newTree call arena_table. All of these helpers have internal linkage, so renaming them to arenaNodeAlloc, arenaNodeFree and arenaTable only touches this translation unit.

I'm keeping this a pure rename. I won't restructure anything, such as folding arenaTable into the two constructors, so the behavior, the size guard and the null checks stay exactly as they are. The public double-underscore names like VoStringAllocator__newList and brlist__init keep their form, since callers depend on them. I'm doing the same pass over the list and tree sources so the convention is uniform. That means heapAlloc, heapFree, g_defaultAllocator and newNode in one, and freeSubtree, isRed, replaceChild, rotateLeft and rotateRight in the other.

The risk is a call site that gets missed. That would show up as a compile error, not a silent change, so a clean build is the main check. Where a renamed declaration's continuation line was aligned to the old name, the indentation probably needs a look for formatting. The existing tests for list and tree operations through both the default and the arena allocators should pass unchanged. No new test is needed beyond confirming that arena-backed lists and trees still insert and clear correctly.